Launching rovixmanager with a folder name on the command line should open that folder and remember it, the same way picking it with Browse does, so start-up scans it. Today the argument is ignored. If the name is not a folder, say so on stderr and open the remembered folder instead.

At present main(), among its other steps, does three things in order: it sets up logging, calls storeDemoFolderIfUnset(), and installs the standard dialogs before constructing AppDelegate. It never looks at the arguments, so the folder that opens is always whatever was remembered last. The simplest fix is to store the named folder with pmSetCurrentFolder before the delegate is created. Start-up then scans it just as if Browse had set it, and I need no separate code path for opening at launch. Parsing belongs in a static helper on AppDelegate next to openFolder, which the drop handler also uses. That keeps main() small and lets the parsing be tested on its own.

The helper gets the whole argument list, program name first. It returns an absolute path, or empty when no folder is named. When the name is not a folder it returns empty and fills in an error, which main prints to stderr with a "rovixmanager: " prefix. Because the result is empty in that case, the remembered folder stays untouched. I call it after storeDemoFolderIfUnset so an explicit folder takes priority over the demo default. Tests should cover these cases: no argument gives empty with no error, a relative path comes back absolute, and a file or a missing path gives empty plus an error.